Repairing large workbooks is slow, for two reasons. Every plain formula is parsed again, even when it is only the cell above it filled down. And worksheets are filled one after another on one thread, because the spreadsheet application model allows no concurrent use at all. The engine should be able to fill the sheets of one workbook in parallel and enter filled-down formulas without a fresh parse. A saved workbook must still come out as the same bytes however it was filled, and each formula must be stored exactly as a fresh parse would store it.

The header currently says that nothing is thread-safe and that one application serves one repair run on one thread. Workbook keeps `saved_` as a plain bool, and every Range write calls `MarkChanged()` on the parent workbook. If I let an engine fill distinct worksheets of one workbook on several threads, every one of those writes touches that shared flag, which is a data race. The cell data itself is per-sheet, so the rule I can honestly promise is narrow. Cells, Range and the Range members may run concurrently on distinct worksheets of one workbook. Everything else stays single-threaded. I'll say exactly that in the header comment.

The flag becomes `std::atomic<bool>` with relaxed loads and stores in `Saved`, `SetSaved` and `MarkChanged`. Relaxed is enough because the flag only records that something changed. Joining the threads before a save supplies the ordering that matters. The format table is also shared across sheets. `SetNumberFormat` now interns through `InternChecked` and text checks go through `IsText`, so that table probably needs its own locking, which I still have to confirm. A harder consequence is that format ids follow the order in which codes first arrive, and with parallel filling that order varies between runs. So a new private `NumberFormatsByFirstUse` renumbers them before a save: sheets in order, each sheet's cells in insertion order, unused codes dropped. That keeps the saved bytes identical however the workbook was filled. The save path will need to call it.

For formula speed, the recovery code already parses each formula through `SetFormula`, which returns a FormulaPattern. The shortcut is to remember the last plain formula of each column and, for the next cell, compare its text with `pattern.TextAt(row, column)`. If they match, I store that text without parsing. I'm adding `WriteFormulaLike(pattern, formula, cached)`, which returns false and writes nothing when the texts differ, so the caller falls back to a normal entry. It handles one cell only and returns false for a larger range. The pattern's texts are canonical, so equal text guarantees the same stored formula. The match is exact, so lowercase spellings fall back, and so do moved absolute references and a formula written for another row. A reference shifted off the sheet becomes "#REF!" in the pattern's text, exactly as a copy would write it. A text longer than `formula::kMaxFormulaLength` must still reach the parser so it gets refused there, and the shortcut rejects it for that reason. Structured references are skipped by the caller, because SetFormula translates them.

To avoid duplicating the array-dissolve and store logic, I'm moving the body of `WriteFormula(pattern)` into a private template, `WriteFormulaTexts(cached, textAt)`. The pattern overload and the new method both feed it a text function. The single-cell case can move its string in.

The test should write each case both ways, once through a fresh application using `WriteFormula` and once through `WriteFormulaLike`. It should check the returned flag, check that `Formula()` matches the parsed result when taken and is empty otherwise, and check the cached value. A separate check confirms that a two-cell range is refused.